The main window class is one large object whose widgets, timers and state sit in public fields: the page control, each page, the contact list and editor, the PIN fields, the output buttons, the port-check timer, the current settings file. The keyboard tests reach straight into those fields. The window is being split so that each page, the PIN panel, the contact editor and the connection supervision own their own parts. The keyboard tests need to follow that new structure and keep checking the same behaviour: accelerators, Alt+S, and Enter on a focused button.

The keyboard test fixture reaches straight into the form. It stops form->CheckPortTimer in SetUp so that connected queries don't interleave. It clicks rows in form->PhoneNumbersListView, types into form->PhoneNumberEdit and checks form->SaveButton. It switches pages through form->PageControl using form->PhoneNumbersSheet, form->VoiceMessageSheet and form->OutputsSheet. It presses form->OutputControls[i] buttons and waits on form->CurrentSettingsFile. All of these are plain members on TMainForm. Once the form is broken into page and component classes, those fields no longer exist, so the test stops compiling even though the behaviour it checks should not change.

The new shape puts each piece behind the object that owns it. The port timer is reached through Supervisor()->CheckPortTimer(). The contact list is reached through Contacts()->PhoneNumbersListView(). The editor fields and the Save button are reached through Editor(). The admin PIN field is reached through Pins()->AdminPINEdit(). The output controls are reached through Outputs()->OutputControls(). The form itself keeps accessors for PageControl() and CurrentSettingsFile(). The pages are now the widgets passed to setCurrentWidget, so Contacts(), Voice() and Outputs() replace the old sheet members. Other tests in the project go the same way, through Inputs(), Debug() and Session(), so I keep this file consistent with them rather than inventing a local helper layer. A fixture-level helper would hide the structure and only move the churn somewhere else.

One thing stands out. The voice page's send button is still reached as a member, Voice()->SendMessageButton, not as an accessor. I leave it as it is, since the test should follow whatever the page actually exposes. Whether that button should get an accessor like the others is a question for the page class, not for this test. Each new owner needs its header, so this file includes the headers for ContactEditor, ContactsPage, OutputsPage, PinPanel, VoiceMessagePage and ConnectionSupervisor alongside TMainForm.h.

A few details need care. FirstNumber() reads ContactRow::NumberColumn from the first top-level item, and only the path to the list view changes. The ambiguity test loops over every visible tab, with service mode on and off and with an edit pending or not. When an edit is pending it must switch to the contacts page before EditFirstContact. That now means passing Contacts() rather than the old sheet, and this only works if the contacts page widget is the one added to the tab control. The Enter test builds a table of button pointers from OutputControls()[0].OnButton and [1].OffButton. Those must be the same live widgets that send "out,1,on;" and "out,2,off;", not copies, so OutputControls() probably returns a reference to the stored set.

Nothing in the assertions should move. The Ctrl+O test still waits until the current settings file equals the chosen path and until no modal widget is active. The Alt+S test still expects "save all;" with focus on the admin PIN field. After that save, the first number in the list is still "1112" and the editor still holds "1113". Keeping every expected value and command string identical is the point. If any of them has to change, the split has altered behaviour and the cause belongs in the production code, not here.

The existing tests are what should pin this down. Alt+S acts as the editor's Save inside the editor and as Send All elsewhere. An accelerator pressed right after Open still works. No accelerator is ambiguous on any page unless Alt+S is deliberately chosen. Enter presses the focused button, both the voice page's tool button and the output push buttons. If they pass unchanged, apart from how they reach the widgets, the restructured form still honours the keyboard contract.